Replacing the agent's executable calls the operating system's file functions directly. Tests therefore cannot make a single step fail, and a platform that cannot rename over a running program cannot use its own steps. Each file step of a replacement and restore should be swappable, with today's POSIX behaviour as the default.

Today ReplaceExecutable and RestoreFrom write, link, rename and unlink files themselves. The applier keeps its own copyFile helper, a read followed by writeNewExecutable. Plan: put the five steps behind an interface that ReplaceExecutable and RestoreFrom take, with a process-wide POSIX instance as the default argument so existing callers keep working. On POSIX, replace and rename can both be renameFile, because rename(2) swaps in the new file in one step even while the program runs. The two stay separate operations so another platform can treat them differently. writeNew forwards to writeNewExecutable and copies the permission bits of the `like` file. remove treats ENOENT as success, because cleanup may run twice, and syncs the parent directory after a real unlink. link tries a hard link and falls back to copyFile on file systems without hard links, since a copy serves equally well as a backup.

copyFile therefore moves out of the applier into this file, and its declaration leaves the applier header. The applier's default apply becomes a lambda, because ReplaceExecutable now has a defaulted extra parameter. Tests should check that removing a missing file succeeds, that link still produces a usable backup when linking fails, and, with a fake whose step fails, that the restore path runs.